During a slide show, a picture that should cost one JPEG decode can cost more, depending on the size mode and on whether the full-screen window is open. When the full-screen window is open, the main window behind it still shows the picture at its own size, and the picture read ahead during the pause may not suit both windows. The step then decodes again instead of reusing work done in the pause. Each step should decode its picture exactly once, however the windows are arranged, so that the pauses stay quiet and pictures appear on schedule.

Today prefetchEntry asks the prefetcher for one size, taken from shownSizeInCurrentMode, and that size is computed only from the main window's area and the screen. With the full-screen window open, the full-screen window shows the picture bigger, and the main window keeps showing it at its own size. At most one of those two sizes gets prepared ahead, so when the step paints both windows, PictureData::renderAt runs a fresh JPEG decode for the other one. The fix has two parts. shownSizeInCurrentMode should return the full-screen size (fitted by orientation, or the screen size when MantieniAspettoFS is off) whenever the full-screen window is visible. The main window's size should then be passed to the prefetcher as a second target.

Decoding the JPEG twice in the worker would double the processor time spent in the pause. So renderAt should take a larger cached copy and scale it down when one exists, and the smaller view then comes from the bigger image. Every subclass has to change: RasterPictureData and MetafilePictureData can ignore the argument, and MetafilePictureData::toImage should pass a null image. JpegPictureData needs a process-wide decode counter so tests and the bench can check the cost. The bench should also split its accounting, so the worker's and Qt's scaling threads' time during read-ahead is not charged to the pause.

The test should use large pictures (1600×1200), so every view is scaled down. It should cover two of the size modes, with the full-screen window opened by a click and without it. At each step it paints every open window, waits until the prefetcher is no longer busy, and expects the decode count to rise by exactly one. That one decode covers both the shown picture and the next one's read-ahead. Between arrangements the test has to stop the show and unload the full-screen window so the next arrangement starts clean.